A light's spot cutoff has to reach GL as a value GL accepts; otherwise GL quietly keeps the previous cone. The light test only compares a wide and a narrow cone and never checks the order of settings. The mapping should be stated once, and the tests should prove that every cutoff gives its own cone, including a wide one right after a narrow one.

Light::apply currently clamps inline: a cutoff up to 90 goes through std::max with 0, and anything else becomes 180. GL accepts only 0 to 90 or exactly 180 and keeps the old cone for any other value, so this mapping is what stops a wide setting from inheriting the last narrow cone. For finite values the mapping is already right. The problem is that the rule is buried in one ternary with a comment that never says why an invalid value would be harmful, and the current test could not catch a regression in it. I'll move the rule into a small spotCutoff helper and put the reason in its comment. I'll also write the below-zero test as a negated >= so that a NaN falls to 0, the narrowest cone. Today a NaN fails the <= test and becomes 180. Either way GL gets a value it accepts.

The test should run through several cutoffs in order: 180, 30, 135, 90. After each one it checks that glGetError is clean, that the centre and the point at 27 degrees are lit, and that the edge at 51 degrees is lit for everything except 30 and dark for 30. Putting 135 directly after 30 is the case that shows GL did not keep the narrow cone.